When a launch goes wrong, or picks a Java runtime nobody expected, the launcher gives no account of its decisions. Nobody can tell whether it deferred to an already running instance or which runtime it chose and why. Nobody can tell whether it handed off to the Pair Product, or which thread stack size it will use. I want the launcher to tell, on request, what it decides at each step. I also want a way to see what a launch would decide without actually starting anything. It must not open the single-instance object, prompt the user, save settings or load the JVM library.

Today configureLaunch reads the settings, opens the instance channel, and either returns early for a later single instance or applies the working directory and calls discoverRuntime. When nothing is found, askForRuntime prompts the user and rememberRuntimeFolder stores the choice. runLaunch then either starts the Pair Product, waits for the first instance's reply, or prepares native paths and goes on to the VM. All of these branches are silent, so a user who ends up with the wrong runtime or a handed-off launch has nothing to go on.

I add trace::line calls at several of these branch points. They cover the later-instance handoff, the no-runtime prompt and the runtime the user picked, and the Pair Product start in runLaunch. The runtime search and the VM creation code get matching lines of their own. I pass the pieces as a list of fragments rather than building a string, so joining probably only happens when tracing is on. Where a message needs extra work, such as noJvmLibraryReason, the other files guard it with trace::enabled().

For the dry run I add explainLaunch instead of a flag threaded through configureLaunch. That keeps the real path untouched and makes it obvious from the code what the explain path skips: openInstanceChannel, askForRuntime, rememberRuntimeFolder, loading the library and starting anything. It stores the arguments, calls readLaunchSettings and reports the single-instance and working-directory settings without acting on them. It then calls discoverRuntime and stops with false when no runtime is found, saying the dialog would appear. It stops with true when the Pair Product would run. Otherwise it names the JVM library, runs prepareNativePaths and assembleJvmOptions, and reports the stack size. That is either the -Xss value when javaThreadStackSize is non-zero, or a note that the VM's default is only known once the library is loaded. I still need to check that discoverRuntime, prepareNativePaths and assembleJvmOptions write nothing persistent.

Tests should pin down the outcomes of explainLaunch. It should return false when settings fail, when no runtime exists and when assembling options fails. It should return true for the Pair Product case without loading anything. With tracing disabled the normal launch should behave exactly as before.